Today the Flash player gives up on a control that lacks a property bag, or whose bag refuses the persisted settings, and falls back to another player. Keyboard keys aimed at the control's windows never reach the control either. The Flash player should still host such controls and hand them their settings, so that more Flash controls work. The control should also get first refusal on keys while it has focus.

The header comment says the settings go in through the control's property bag before the movie is named. It says the player falls back only when the control cannot be created or refuses to activate. So a control that persists its settings through IPersistStreamInit or IPersistStorage, or whose bag Load fails, is probably not given its settings at all. My plan is this: when there is no bag, or the bag refuses, initialise the control new and then put each setting as a dispatch property, looked up by name. This has to happen before the site, the extent and the sink are set. Failure to initialise becomes another reason to fall back. Separately, the site's SetActiveObject currently drops the active object. I will keep it, and offer keys to its TranslateAccelerator first. On Detach I will release it and stop taking a new one.

The tests need the stub to simulate each of these kinds of control. They should pin down the order of init, puts, site and sink. They should check that a control with no bag still plays. They should also check that keys the control claims are consumed by it.